Saving an ini file has two gaps. When the disk is truly full, the caller gets the same generic I/O error as any other write failure, so it cannot tell the user that space ran out. Saving through a symbolic link also seems to replace the link with a plain file instead of updating the file it points to. Wanted: a full disk returns a distinct disk-full error code, the old file stays untouched, and no stray files are left behind. A symlinked path keeps its link, and the new content lands in the real file.

The existing failing-write test expects INI_ERR_IO, the old bytes unchanged, and exactly one directory entry afterwards. So Ini_WriteToFile probably writes to a temporary file and renames it over the target. That scheme has two consequences. First, a write that fails with ENOSPC is probably folded into the generic I/O code. Second, a rename onto a path that is a symlink replaces the link itself, leaving a regular file where the link was and the real file unchanged.

For the full-disk case, I want ENOSPC, wherever it shows up (write, flush, fsync or close), reported as INI_ERR_DISK_FULL. The temporary file must still be removed so the directory count stays at one. For links, I want to resolve the path to its target before choosing where the temporary file lives. A relative link target is resolved against the link's own directory. The temporary file goes in the target's directory so the rename stays on one file system. A dangling link, and a chain of links, both still need a decision and a look at how the code handles them.

Testing ENOSPC is awkward. The existing test appears to rely on a file-size limit, which gives EFBIG, not a full disk. A real full disk needs a tiny file system. I fork a child, unshare the mount namespace, make "/" private recursively, and mount a 64k tmpfs over the test directory, so the parent and the cleanup never see it. Ten sections of 20000 bytes each are far more than 64k. Mounting needs privileges, so the child exits with 77 when it cannot mount, and the parent turns that into a skip. Gtest assertions do not propagate out of a forked child, so the child reports its result through exit codes: 1 for a wrong code, 2 for a changed file, 3 for leftover entries.

The link test writes through "link.ini", which points to "real.ini". lstat must still report a symlink, and "real.ini" must contain exactly "[A]\r\nb = 1\r\n\r\n". The return value must be 0.